The APK check reads whatever an APK hands it, with no bounds the user can set. assets/VeltoSDK.json is read whole into memory at any size. The other entries and the Java decoder's unpacked tree are held only by fixed internal caps, or by none. A small crafted APK can fill memory or disk. Pointing the check at a FIFO named *.apk hangs it, and a folder or device gets past the first test. Temporary work folders from killed runs pile up in the cache. I want the run to refuse such input with clear errors, and the limits set through VELTO_APK_MAX_JSON_BYTES, VELTO_APK_MAX_ENTRY_BYTES and VELTO_APK_MAX_UNPACKED_BYTES.

Today `RunCheck` stats the artifact and only fails when the stat reports ENOENT. After that it checks the ".apk" suffix. Anything else that exists passes, a FIFO included, and the decoder would block on it until something writes. I will keep the not-found test and add a second one: when the stat succeeds and the path is not a regular file, fail with "artifact is not a regular file". That covers FIFOs, directories and devices before any reader opens them.

The work folder is made with `mkdtemp` under the cache dir, using a local timestamp pattern. Nothing clears folders that an interrupted run left behind. I would rather move to the shared temporary-directory helper under a "check" prefix. Going by its intent, it removes stale leftovers before making a new folder. Once that is done the local `timeStamp` helper has no users and can go.

The larger issue is `checkVeltoSDKJson`. It reads `AssetsDir/VeltoSDK.json` from the decoded tree with `base::readFile`, which sets no bound. For the native engine, that file only exists because the decoder streams it out of the archive, again without a bound. I will read the entry straight from the APK with a zip reader instead. The reader looks up "assets/VeltoSDK.json" and refuses it up front if its recorded uncompressed size is above the JSON limit. It then reads with that same limit, so data longer than its record also fails while inflating. Reading from the archive also means both engines go through one path, and the native decoder no longer needs to copy the file out. I will make the reader return an optional so that a missing entry still gives the old "VeltoSDK.json not found in assets directory" message, separate from read errors. The `apkResult_` guard in front stays as it is.

The limits come from settings: JSON, per-entry and total unpacked bytes, each with a default and an environment override. `RunCheck` reads them once and hands them to the decoders. `apktool::New` takes the entry and unpacked limits. For the Java engine those limits probably bound the table read used to explain a failure and a pre-pass that sums non-asset entry sizes. `NewNative` takes the entry limit, which replaces its fixed 512 MiB cap for the manifest, resource table and dex entries. The framework table stays under its own fixed limit, since it comes from the system. Those constructors and their other callers have to change along with this file.

On the edge cases: a JSON entry exactly at the limit is allowed, because the test is strictly greater than. The error text names the variable to raise. The message formatting passes 64-bit sizes through `%d`, and I still need to check that `base::sprintf` prints those correctly. The artifact is now stat'ed twice. That is harmless, but I should keep the ENOENT branch first so a missing file still reports "not found".

Tests should pin several behaviours. A FIFO or a directory ending in ".apk" fails at once with the new message. An APK whose VeltoSDK.json is larger than a small VELTO_APK_MAX_JSON_BYTES fails with that variable named. A missing entry still yields the not-found message. A normal APK passes under both engines. A leftover work folder in the cache is cleaned on the next run.